When the output goes through -o to a pipe or fifo, for example -o /dev/stdout or -o /dev/fd/1 piped into head, or a user's fifo, and the reader closes early, the tool reports a file error. It should exit successfully, as it already does when plain standard output is piped and closed.

Today Run returns CLI_OK on a RUN_FILE_ERROR only when ReaderWentAway(result.error) holds and job.outputPath is unset. That covers writing to standard output directly. The outputPath check excludes every -o case, but -o /dev/stdout, -o /dev/fd/1 or a named fifo is the same kind of pipe. When the reader quits, that run fails through DescribeOutcome and Fail with an error the user did not cause. The only error that can report a vanished reader is one from a pipe or fifo, and the run probably writes to those directly under whatever name was given. So I can drop the outputPath condition and let the error itself decide. An ordinary file cannot raise that error, so real write failures still go to DescribeOutcome. I would rather not compare path names against /dev/stdout and similar, because that misses user fifos and aliases.

I still need to check that ReaderWentAway matches only the broken-pipe kind of error. If it matched anything wider, dropping the outputPath check would hide real -o failures. I should also check that the -o path writes straight to the fifo rather than to a temporary file that is renamed at the end. Tests should pipe the output of -o /dev/stdout into head and expect exit 0. They should also point -o at a fifo whose reader closes early, and confirm that a write error on a regular file still fails.